Gadget list files are always written through the settings document without choosing an encoding. A list whose names, texts or parameters hold characters outside Latin-1 cannot be stored faithfully, and a list that was loaded as UTF-8 is not kept as UTF-8 when saved. When creating or closing the file fails, the message gives only the generic "cannot save" text and not the system's reason, such as the target being a directory. Saving should preserve the text and explain failures.

Today listFileBytes and writeListFile create a SettingsDocument, write the records and serialize or close it, and they never tell the document which encoding to use. loadListFile builds a GdtList from the document but does not record whether the file was UTF-8, so that information is lost at load time. On failure of create or close, writeListFile returns only the bare failure text, although the document can report a lastError.

My plan is to pick the encoding at write time. If the list already says UTF-8, it stays UTF-8. Otherwise I scan every record's varId, name, code, text, flags and the ten p and pname entries with holdsWideCharacters, and I switch to UTF-8 only when something cannot be represented in Latin-1. Plain lists therefore keep their Latin-1 form and existing files do not change needlessly. Both listFileBytes and writeListFile call setUtf8 before writeRecords, because both paths must agree. Loading sets the list's encoding from doc.isUtf8(). I make encodingToWrite a free function so the save command can reuse it. After a successful save that command stores the result on the list, which means a list written once as UTF-8 stays UTF-8 even if the wide characters are later removed. For the failure paths I wrap the message with withSystemReason and doc.lastError(), from the systemerror header.

Tests should cover a few cases. A Latin-1 list round-trips as Latin-1. A record with wide text in any field, including a pname entry, produces UTF-8. A loaded UTF-8 file stays UTF-8. Saving onto a folder should report the system reason after the generic message, and the save-as test expectation changes to match.